Each book carries its own storage for co-author, subtitle, series number, edition and e-file URL. Most collections leave these fields empty, so large libraries spend memory on text that is never filled. We want a book to pay for these fields only when they hold text, while keeping all the same getters and setters, the same comparison and property-map behaviour, and the same saved file format. Existing collections must load unchanged, and files saved afterwards must stay readable. Video items and video games have similar rarely used text fields and should follow the same approach.

At present the book class holds five plain CString members, m_coAuthor, m_subTitle, m_seriesNumber, m_edition and m_eFileURL, next to the ones that are nearly always set (m_author, m_isbn). Every book pays for all five even when the user never types into them. The inline accessors hand back a const CString& straight to each member. The .cpp compares subtitle, series number and edition case-insensitively in operator==, fills and reads them through CPropMapUtils in GetData and SetData, and serializes them in a fixed order after m_author under version 1.

I plan to move the five seldom-filled fields into a small container, CSparseTexts<SPARSE_COUNT>, indexed by a private enum that ends in SPARSE_COUNT. The public getters and setters keep their signatures and simply forward to m_sparse.Get and m_sparse.Set, so callers outside the class do not change. I prefer a fixed, enum-indexed container to, say, a string map keyed by property name or a lazily allocated side struct. The slot count is fixed at compile time, the indices cannot be misspelled, and the same header can serve the video media, recordable video and video game classes, each with its own enum. The .cpp has to stop touching the old members. operator== and GetData go through the getters. SetData uses m_sparse.Take with the same property keys and the applyCategory flag. Serialize writes each slot in the same position and order, and SerializeVersion(1) stays as it is, so the archive bytes should not change.

The edge cases come from returning a reference. Get on an empty slot has to hand back a reference to an empty string that outlives the call, probably a shared static, and never a temporary. A reference taken from Get may also stop being valid after a later Set on the same object, so any caller that holds on to one needs a look. Setting a field back to empty should probably release the slot, or the saving erodes over time. Copying and assigning a book must deep-copy the container, and I still need to confirm that the container does this.

Tests should pin down several things. A book saved before this work must load with identical field values. Saving and reloading must be byte-identical for both empty and filled fields. Getters must return empty text for unset slots, and clearing a field must read back as empty. operator== must behave as before, with case-insensitive matches on subtitle, series number and edition. GetData and SetData must round-trip every property, with applyCategory behaving as it did before.